Opening a database for reading while another process holds it locked should wait for exactly the time the caller asks for, then give up cleanly. The current conversion to SQLite's own millisecond timeout may not honour that for every value, so reads can fail early, wait too long or misbehave.

Today openForReading multiplies waitSeconds by 1000, casts the result to int and hands it to sqlite3_busy_timeout. That cast is fragile. Fractions of a millisecond are dropped. A very large or infinite wait overflows the int, and a zero or negative result turns the busy handler off altogether. Beyond that, SQLite's built-in handler probably sleeps in coarse steps on builds without fine-grained sleep, so the real wait can overshoot the deadline. Clamping the cast would fix the overflow but not the timing. So I'd rather install our own busy handler in a separate header. It measures elapsed time against a deadline built from waitSeconds and stops retrying once that deadline has passed.

The edge cases the handler must handle deliberately are zero (fail at once), negative, and huge or infinite values. Other places in the project that call sqlite3_busy_timeout still need a look, because they may want the same handler. A test should hold a lock from a second connection and open for reading with a short wait. It should check that the busy error arrives close to the requested time. It should also check that a zero wait returns immediately and that a huge wait does not overflow.